The end-to-end probe for Lumivex can describe a single window or list top-level windows by class. It cannot enumerate a dialog's controls, and the `find` results omit whether each window is visible and which process owns it. Tests need all of this to locate controls and to tell Lumivex's own windows apart from other processes' or hidden ones. Add a `children:<hwnd>` command and extend the `find` output.

Today the command dispatcher in `Run` accepts responds, window, find, send and post. `Find` writes only a handle and a title for each top-level window of a class. A test that opens a dialog therefore has no way to reach its controls except by guessing handles. Also, when `find` returns several windows of one class, nothing tells a hidden one from the live one, or Lumivex's window from another process's. I am adding `visible` from IsWindowVisible and `pid` from GetWindowThreadProcessId to each `find` entry. I am not adding a separate lookup, because these are cheap per-window facts.

For the new `children:<hwnd>` verb I parse the handle with the existing `HandleArg` and delegate to `probe::ReportChildren`. That function sits alongside `ReportWindow`, reuses the child-collection helper the probe already uses, and writes id, handle, class, text, screen rect and visibility for each descendant. It guards with IsWindow, so a stale handle yields an empty array rather than an error. The header comment at the top of the file needs a matching usage line. A test should check that a known dialog returns its control ids, and that a bogus handle returns `[]`.